When adaptive voice segmentation fails at every rung of its ladder and falls back to the energy splitter, the file is decoded by FFmpeg yet again. Decoding is the costly part, and the retries have already read the whole file, so long recordings pay for the same work twice exactly when they are hardest. The fallback should be able to run on audio that was already decoded during the retries. The FFmpeg decode command and the chunking rules (reference level, threshold, minimum silence) must stay exactly as they are, so the results do not change.

Right now `fallback_split_file` does everything in one piece. It finds ffmpeg, builds the decode command inline, streams the WAV into an `MsEnergyMeter` through `run_process`, and gives up with nullopt on a nonzero exit code or a meter with no format. Then it turns the meter into segments. The reference is the overall dBFS when that is negative and nonzero, otherwise -20. The threshold is 12 dB below the reference. The minimum silence is half of `min_sil_ms`, rounded toward negative infinity for negative values and floored at 100 ms. Each millisecond pair becomes a `VoiceSegment` in seconds. Because decoding and chunking are tied together, the only way to get chunks is to decode again.

I want the shared retry path in the segmentation backend to hand its decode to the fallback. That run can fill an optional meter while it detects silences. So I am splitting the function along its natural seam. `fallback_chunks(meter, min_sil_ms, keep_ms)` holds the chunking rules unchanged. `_fallback_decode_arguments(path)` returns the FFmpeg argument list after the program path, so the shared detector can decode in exactly the same format: hide_banner, nostats, error level, no video, s16le WAV on stdout. `fallback_split_file` keeps its behaviour by building `cmd` as ffmpeg followed by those arguments and then calling `fallback_chunks`. It stays inside the same try/catch, so it still never throws. I'm not moving the rules into the backend lambda, because two copies of the threshold arithmetic would drift apart. One function used by both paths keeps them identical by construction.

Other code has to change too. Both functions get declared in the header. The ffmpeg backend needs a `fallback_split` that uses the cached meter only when its stored path matches, and falls back to `fallback_split_file` otherwise. A separate-runs backend keeps the old decode-per-call path.

Tests should check that `fallback_chunks` on a fed meter gives the same segments `fallback_split_file` gave before. That covers odd and negative `min_sil_ms` values, the 100 ms floor, and a meter whose dBFS is 0 (which uses the -20 reference). They should also check that the argument list still matches the old command, and that the adaptive ladder calls the fallback only after every retry fails.